Every widget load copies and re-prunes the local overlay, even when neither the snapshot nor the overlay file has changed, so the widgets of one reload round each redo the same work. They should share one pruned overlay. It must still follow the clock: a reveal or a tick that times out has to disappear without any file changing, and when the clock is set back, entries that were pruned for the later time must come back. Callers also need a cheap way to ask whether a task id counts as done, taking local ticks into account, without merging the whole task list.

Today `WidgetData::load` reads the snapshot and the overlay through `DecodedFile`, which caches each decode while the file's identity stays the same. Under the store lock it then copies the decoded `LocalState` and calls `state.prune(snapshot, Date::now())` on every call. The decode is shared across widgets, but the copy and the pruning are not. Pruning depends on the current time as well as on the two files, so caching it by file identity alone would be wrong: a reveal has to vanish once its window has passed, and a tick has to vanish once it is too old.

My plan is to keep the last pruned result together with what it was computed from: the decoded overlay and the snapshot's decode, both held weakly so the cache keeps neither alive, and a time window from the moment of pruning up to the moment `LocalState` reports that pruning would first change the result. A call whose time falls outside that window prunes again from the decoded copy. The window needs a lower bound as well as an upper one, because a clock set back must not inherit a result pruned for a later time. The snapshot has to become shareable and report its decode identity, and `LocalState` has to say until when pruning leaves it unchanged. I want to check that the timing in that method matches `prune` exactly, probably a strict "older than" comparison.

The test writes both files, sets the overlay's modification time an hour into the past, probably so that the file's identity stays stable during the test, and then steps the fixed clock. It checks that the reveal is still present at exactly `kRevealMs` and gone one millisecond later. It checks that the older tick is kept at exactly `kMaxAgeMs` of age and dropped one millisecond past it, that returning to `kNow` restores both ticks and the reveal, and that at `kNow + kMaxAgeMs` both ticks and the reveal are gone. These boundaries pin the window to the pruning rule.

Separately, project entries now look up next-step tasks by id. So `WidgetData` gets a by-id done check. It is true if any snapshot task with that id is done, and a local toggle overrides that in either direction. A toggle for an id that is missing from the snapshot, or an empty id, gives false, and an empty `WidgetData` gives false. The test covers each of these cases, including a repeated id where only the second task is done.